The unit's mode, key position and chance-resume state are all stored as plain ints, and the named values for them are loose int constants kept in small namespaces. Nothing prevents a mode from being compared against a key value, or a bare number such as 6 being assigned where a mode is meant. The tests already do this, with raw literals for modes and key states. I want these three variables to have distinct, checked types so that mixing them up, or writing magic numbers, fails to compile. Dumping and setting variables should keep reading and writing them as ints.

Today `Vars::mode`, `key_state` and `chance_resume` are ints. Their meanings live in the `mode`, `key` and `resume` namespaces as `inline constexpr int` values. In this file, every input handler (`Inp_acl_down`, `Inp_game_a_up` and the rest), the helper `AcceptsSystemPress`, `EnterMode` and the big switch in `Gam_Set_Mode` take or compare ints. Because any int converts silently, a test can write `mode = 6` or `key_state == 2`, and the compiler cannot tell a mode from a key state or from a score.

I plan to turn each group into a scoped enum with an int underlying type: `Mode`, `KeyState` and `Resume`. They keep exactly the same numeric values, so the meaning of stored or dumped values does not change. I prefer `enum class` over a plain enum so the values stay qualified, as `Mode::kGameA`, and do not convert to int implicitly. That lack of conversion is what buys the type safety. Keeping the explicit `: int` and the explicit numbers keeps casts for the dump path trivial.

`key_state` and `chance_resume` both default to 0, and the old namespaces had no name for 0. I add a `kNone = 0` to `KeyState` and `Resume` so the defaults can be written as enum values instead of casts. `Mode` already has `kClosed = 0`, which becomes the default for `mode`.

In this file the edits are mechanical. `mode::` becomes `Mode::`. `AcceptsSystemPress` and `EnterMode` take a `Mode`. The `Gam_Set_Mode` switch cases become `Mode::` labels. The new-game branch sets `key_state` to `KeyState::kHanging`. A switch over an enum class still works, but compilers may now warn about unhandled enumerators, because `Gam_Set_Mode` covers only some modes. I need to check whether it has a default branch and keep the warning level in mind.

The harder knock-on effect is the variable table behind `dump`. `VarField` currently holds member pointers of type `int Vars::*` or `bool Vars::*`, and those cannot point at enum members. I will replace them with a flag marker plus get and set function pointers that read and write an int, with the enum fields cast at the boundary. That keeps the dump and set interface int-based as before. Elsewhere, `InGame` takes a `Mode`. `Gam_End_Of_Game` and `Timer_Game_OverTimer` use `Mode::` names. The tests need updating too: the difficulty test helper `IntervalAt` takes a `Mode`, its loops list enum values instead of raw numbers, and the random-run harness compares against `Mode::kAllSegments`, `KeyState::kCarried` and so on. Anything else that assigns or compares these fields as ints will stop compiling. That is intended, and I need to look through the rest of the project for those places.

For tests, the existing difficulty and random-run tests should pass unchanged in behaviour once they are rewritten with enum names. That confirms the numeric values were kept. A small check of the variable table is worth adding: `mode`, `key_state` and `chance_resume` should dump as their old integers, for example 6 for Game A and 1 for a hanging key. Setting them through the table with an int should round-trip to the matching enum value.